The server-name tooltip draws the colour-coded name differently from the list rows. Where the name holds a line break, the list shows a grey pilcrow between spaces, but the tooltip shows nothing there, so the text on either side probably runs together. The tooltip also keeps drawing past its own right edge. Text in the game's white, which has no shade of its own, takes the list's text colour rather than the tooltip's. The tooltip should render the name exactly as a list row does, with plain text in the tooltip's own text colour.

Right now two loops do nearly the same job. `DrawRow` walks the `TextRun`s for a cell, sets transparent background mode, and then draws each run in turn. A separator run comes out as the wide-string mark " ¶ " in `COLOR_GRAYTEXT`. Every other run is drawn in `CodeColour(run.colour)`. After each run the pen advances by the measured width, and the loop stops once x reaches `rcItem.right`. `DrawNameTip` has its own copy for `ColourRuns(form_.Controls().serverName)`. That copy has no separator branch and no right-edge check. It picks its colour by testing `run.colour == kDefaultColour` and using `COLOR_INFOTEXT` in that case. Otherwise it calls `CodeColour`.

The differences all come from that copy having drifted. A separator run in the tooltip is drawn as whatever its `text` holds, which is probably empty, so the line break in a server name disappears. Nothing bounds x against `text.right`. The colour mapping is also off in a quieter way. `CodeColour` returns `COLOR_WINDOWTEXT` whenever `GameColour` has no shade for a code. The comment above it says the game's white is one such code. So a run explicitly coded white in the tooltip probably gets the list's window-text colour, while uncoded text gets `COLOR_INFOTEXT`. Those two can differ under some themes.

I'll pull the loop out into one free function that both callers use. It will take the DC, the start x and y, the right limit, the runs, and a "plain" colour. I'll also change `CodeColour` to take that plain colour as a parameter instead of reading `COLOR_WINDOWTEXT` itself. Then the `kDefaultColour` special case goes away, because a missing shade means "plain" in both places. The list passes `GetSysColor(COLOR_WINDOWTEXT)`, which keeps rows exactly as they draw now. The tooltip passes `GetSysColor(COLOR_INFOTEXT)`. I could instead patch the tooltip loop with its own separator branch and bounds check, but that leaves two copies that will drift again. The colour fix would then need yet another special case on top.

The pilcrow stays grey in both places. Grey on the info background is probably readable, but I'll check it under a couple of themes. The right-edge test stays as it is. It compares after advancing, so the run that crosses the edge is still drawn and clipped by the DC, and only later runs are skipped. That matches the list's current behaviour. Font selection stays with the callers. `DrawRow` selects the list font around the call. The tooltip draws with whatever font its custom-draw DC already has, as it does now. The bounds given to the helper are the adjusted text rectangle from `TTM_ADJUSTRECT`.

Nothing else in this file calls `CodeColour`, as far as I can tell, but I'll search the project for other callers. The signature change will break any I miss. I'll also confirm that `ColourRuns` really produces separator runs for line breaks in a server name, as it evidently does for list cells. I'll check too whether the tooltip's measured width accounts for the " ¶ " mark. If the tooltip is sized from the raw string, the new mark could be clipped at the right edge, which is tolerable but worth a look.

Drawing code is hard to unit-test. The part I can pin down is `CodeColour`: for a code with a `GameColour` shade it returns that RGB, and for one without, including the default and the game's white, it returns exactly the plain colour passed in. A manual check should cover a server name containing a line break and a white code, so I can see the pilcrow appear in the tooltip. Coded white there should match uncoded text. List rows should look unchanged.